Across the PTP pipeline, motion types are compared against bare integers such as 1, 2, 10 and 11. The field comment in PreDealData says only "0..13, see the planners". This makes the blending, resume and planner logic hard to read, and easy to get wrong when a code changes. The wanted outcome is that every motion type is named and referred to through one shared definition.

Today PreDealData::motionType is a std::uint32_t whose comment points readers to the planners for its 0..13 meaning. Callers test raw values. The corner-blend code treats 2 and 10 as path moves and 11 as a full circle. The joint planner treats 1, 4, 6 and 8 as joint moves. ReplanForResume switches on 0/3, 1/4/6/8, 2/5/7, 10 and 11. One file even keeps its own local kJointMotion = 1. I'll introduce a single shared header of named motion kinds, include it wherever motionType is compared, and replace each literal with its name.

I keep the field a std::uint32_t rather than switching it to an enum class. It is stored in PreDealData and compared against other uint32_t values, so a scoped enum would force casts everywhere. Named constants that keep the same numeric values change no behaviour. The risk lies in mapping each number to the right name, for example 6 as MovJAngleInc and 8 as MovJXYZInc. I'll check that mapping against the planners. Type-12 and 13 probably still need names too. A test should pin each constant's value, so that ReplanForResume and the blend predicates still classify every type 0..13 exactly as before.